Decoding a ZIT texture row by row spends avoidable work on every row. For each row the stream decides again which pixel codec the level uses, which channel order the host wants and whether the level is being sampled to another width. None of these change while a level's rows are read. On large textures and sampled previews this per-row overhead adds up, and it also keeps the inner pixel loop from being optimised well. Rows should be written straight into the host's buffer, with every decision made once when a level's rows begin. Output must stay byte-identical.

Today `ZitStream::WriteNextRow` does all its choosing inline. It first checks for the fast case: Index8 output, 8-bit pixels and no sampling. That case copies the stored bytes and zero-fills past `inBounds`. Otherwise it calls `VisitZitPixels<ZitColors::Shown>` with the right colour table, which picks the codec. Inside the lambda it tests `sampling`, and `WriteRow` then switches on `target.order`. Every row goes through all of that. The pixel view also reaches the loop as a reference, so the compiler must assume stores into `out` can change it and reload its fields.

I want a small `ZitRowWriter` owned by the stream. Its `Choose` runs the codec visit and the order switch once and stores a plain function pointer to a fully instantiated `WriteAs<Pixels, Order, Sampled>`. I considered `std::function` or a heap-allocated polymorphic view, but both add allocation or indirection that buys nothing here. A variant over every view type would bring the per-row dispatch back. The views are small and trivially copyable, so I placement-new the chosen one into a 64-byte, max-aligned buffer and static_assert the size, alignment and triviality. `WriteAs` copies it out through `std::launder` into a local, and that local is what lets the loop keep its fields in registers. The order becomes a compile-time value through a new `VisitPixelOrder` helper that passes a `std::integral_constant`. That replaces the per-row `WriteRow`. Index8 goes in its fallthrough, because ZIT indices are written through the index-value palette.

The 8-bit index copy becomes its own writer, `CopyIndices`. I state its condition as Index8 output, palettized, 8 bits per pixel, and output width equal to the level width. The old check was on `!sampling` and did not test `IsPalettized()`. I think equal widths match the unsampled case, but I should confirm that, and that the added palettized test leaves no case that used to be copied now going through the palette. Until `Choose` runs, the pointer is a no-op, so no stray row is written.

The writer must be chosen again whenever the source level changes. I call `ChooseWriter` in `Start` once the target is known, and again in `EndSampling` after `source` switches to `rows`. `ChooseWriter` passes `indexValues` for Index8 output and `paletteColors` otherwise. The palette may still be filling when rows start, because rows past the block are written early. That works only if the view keeps the pointer rather than copying entries, which the contract ("may be filled in later") requires, and I should check every view against it. There is a clang 14 quirk where the member function templates whose addresses `Choose` takes stayed uninstantiated when defined later. So `Choose` goes after them in the file, with a comment.

Removing `WriteRow` and the now-unused `WriteRows`/`WriteRowsAs` affects other callers. The PIC stream's `EmitRow` used `::WriteRow`, so it moves to a writer chosen in `Start` through `VisitPixelOrder`, keeping its Rgb memcpy and Rgba fast paths. Any other users of `WriteRows` still need a look before deletion.

Tests should compare the output of every codec against every PixelOrder, sampled and unsampled, with the result before this change. They should cover rows with `inBounds` of zero and partial rows with their zero fill, the 8-bit index copy, and sub-8-bit indices. They should also check that a palette completed after `Start` shows up in later rows, and that a level switched by `EndSampling` writes at the new width.